The recovery tool needs to write a backup image of the scanned disk, and today the output-file layer cannot support that. It cannot roll a file back after a failed write that left partial data. It cannot tell a full disk or exhausted quota apart from other write errors. It cannot report free space before starting. It cannot say whether an image path already exists or names the source device. Without these, a full disk or a bad path ends in a confusing, half-written image.

Right now PendingOutputFile::write loops over short writes and EINTR, but when it fails partway, part of the data has already gone to the temporary file and nothing can undo that. The backup path needs to drop a failed chunk and continue, or stop cleanly. So I'm adding truncate. It calls ftruncate and then lseeks to the same offset, so the next write starts at the cut point and not at the stale file position. It returns EBADF when the file isn't open. folderOf already lives in an anonymous namespace in the implementation. I'm moving it out and declaring it in the header so callers can find the folder that will hold an image. It keeps its "." and "/" rules.

Several other pieces go alongside it:
- isOutOfSpace treats ENOSPC and EDQUOT as full, which is what a NoSpace refusal or the partial-image prompt would probably key off.
- availableBytes uses statvfs's f_bavail times f_frsize, the space an unprivileged writer sees. It returns nothing on failure, so callers must tolerate an unknown answer.
- inspectPath follows links to get st_dev and st_ino, so a caller can compare them against the source being scanned. If stat fails, it falls back to lstat so a dangling link still counts as existing.

Tests should cover these behaviours:
- truncate followed by a write lands at the truncated offset.
- folderOf handles "a", "/a" and "d/a".
- inspectPath reports a dangling symlink as existing but not a regular file.
- isOutOfSpace matches both errno values.